Several test sources, including the report preview tests, the party and work record save tests and the shared report fixture helper, are not laid out the way the project's code formatter would lay them out. Calls such as run_preview, run_sql, save_record and workspace.call wrap and indent by hand and inconsistently, and some continuation lines are misaligned. Running the formatter over these files produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The test code should match formatter output exactly, with no change to what any test checks.

The report preview tests build their inputs through nested calls such as run_preview(workspace, preview_input(...)) and brace-initialised json objects. Right now these are wrapped by hand. Some break right after the opening parenthesis and indent four spaces. Some pack three options onto one line inside an opening brace. In the RecordsAndTasksCompareInstants test, the continuation of the task lambda's run_sql string is pushed further right than its first argument. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who touches these files and formats them gets a pile of unrelated reflows.

The cause is probably that the code was edited without running the formatter, or was written against different settings. The sibling test files show the same pattern. The party_save and work_record_save tests have braced inputs aligned by hand under a long call. Multi-line run_sql strings there start on the same line as the first argument rather than after it. The fixture helper's build_report_fixture has run_sql continuations over-indented. So this is not local to one file.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would just invent one more style that the next formatting pass would undo. The only goal is that the files are a fixed point of the formatter, and doing it mechanically makes the result reproducible. The formatter's choices are not always prettier. One example is EXPECT_EQ(run_preview(workspace, preview_input(case_id, "client_report", ...)) with the options list broken one per line and .body on its own line. Another is the aligned Row table in the party order test. I accept those as they come, because arguing with the tool defeats the purpose.

The edge cases are about keeping meaning intact. Several expected strings are built from adjacent string literals split across lines, like the empty-period client report body. Reflowing must only move whitespace between tokens, never inside a literal, so the concatenated text stays byte-for-byte identical. The literals contain CJK text and escapes such as \u3000, \t and \n, which the tests rely on for trimming behaviour. Those must be untouched. Wide characters may affect where the formatter decides to wrap. That only changes line breaks, not content. The key_order vector in the party test and the SQL string fragments in run_sql calls also have to remain the same sequence of tokens.

Beyond the report preview test file, the same pass has to cover the party tests, the work record tests and the header holding build_report_fixture. Otherwise the inconsistency just moves elsewhere. Other test files may need the same treatment; I'll run the formatter across the test tree and review whatever it touches. No production code, test names, assertions or fixture data should change.

No new test is warranted, since behaviour does not change. What pins the change down is that the existing suites, including the golden comparison against work_log.md and the empty-period body checks, pass exactly as before. Running the formatter again over the touched files should then produce no further changes.